Converting colours between primaries sets with the Converter is slow when it is run over many colours, such as every pixel of a picture or every entry of a lookup table. Each channel goes through the exact transfer curve formulas twice, once into linear light and once back out. I want whole-picture conversions to be markedly cheaper while staying visibly identical: within about 1e-4 of the formulas, a small fraction of an 8-bit level, including near black where the curves are steepest. Values outside 0 to 1 should still come out exactly as they do now.

Right now Converter::operator() decodes each of the three channels with ToLinear, applies the matrix, handles the gamut with IntoGamut, and encodes each channel again with FromLinear. Those two functions handle the sign and then call positiveToLinear and positiveFromLinear, which work the curve out in full every time. For a single colour that is fine. For thousands or millions of colours those six evaluations per colour dominate the cost, because the matrix and gamut step are cheap next to them.

My plan is to sample each curve once on 0 to 1 into a table of 4096 intervals and interpolate straight between neighbouring points. I'll build one table set per transfer and keep them in a function-local static array, so they are built lazily and only once. That array is indexed by the Transfer value, so I need to check that the enum's order really is Linear, Srgb, Bt709, Gamma22, Gamma24, AdobeRgb. Interpolating evenly in the encoded value is fine for the decoding direction. The encoding direction is the hard one: a pure power like 1/2.2 has unbounded slope at zero, so a plain table would be badly off near black. If I index that table by the square root of the linear value, the curve in that coordinate is close to a straight line, and the interpolation error stays small there too. I prefer this to a finer table or a nonuniform grid because it keeps the lookup a single multiply.

There are edge cases. Anything that is not between 0 and 1 goes back to the exact formulas, and writing the test as a negated range check also routes NaN that way. At exactly 1 the index is clamped to the last interval, and its fraction of 1 lands on the final point. I'll keep the exact ToLinear and FromLinear as they are, so other callers don't change. Only operator() switches to the fast versions, and the header should state the 1e-4 bound on both the new functions and operator().

The old gamut handling test is being replaced. A new test should run every transfer over a dense sweep of 0 to 1, with extra sampling close to zero. It should check that both fast directions stay within 1e-4 of the formulas, and that values outside the range give exactly the formula's result.